The character portrait's hair looks thin and stringy. The nine strands streaming behind her read as separate tubes rather than a full mass of hair, and where they meet they form hard creases. The hair has no highlights, and the face has no eyebrows, so it looks blank. The head also sits a little too high on the neck. I want the back hair to look thick and flowing, with soft shine along the locks. The fringe should merge smoothly, the face should gain brows, and the whole head should move down so the proportions look right.

At the moment CharaArt builds the back hair from nine Strand curves plus an ellipse behind the head. UnionAll merges them with a plain minimum of the distances. A hard min keeps every strand's edge, so each lock keeps its own outline and the joins form sharp notches. Nine strands with widths tapering from 22 also leave gaps, and the mass looks sparse. The fringe uses the same hard union, so the side locks and the crown ellipse show seams too.

I'll give UnionAll an optional blend argument. Its default is 0, so other callers keep the hard minimum. When the value is positive it applies the usual polynomial smooth-min: h is max(blend minus |d−e|, 0) divided by blend, and the result is min(d, e) minus h·h·blend/4. Starting d at 1e30 is fine. On the first shape |d−e| is huge, so h clamps to 0 and the result is just e. I could soften the edge in the shading instead, but only a blended distance field removes the crease in the outline itself. The outline is drawn from the same field by DrawParts. Back hair gets a blend of 14 and the fringe gets 6, so the fringe's jagged bangs stay readable.

For more volume I'll use twelve locks that start thicker, at 30 tapering by 8. Each gets a sinusoidal wave offset on its later control points so the tips fan out unevenly. I'll also add one extra lock hanging down behind the neck. Every third lock, starting at index 1, also gets a thin highlight strand, offset slightly from its lock. Those highlights are drawn with ShadeOver after the back part. They are masked so they only appear where the back hair's own shape is below −3, which means well inside the silhouette. That keeps the shine from spilling onto the background or across the ink outline. I reuse back[0].shape rather than rebuilding the union. I'm assuming MakePart stores the Sdf in a field named shape; I still need to check that.

Moving the head down means every head-related y coordinate has to shift together. I'll use a single hy constant of 14 rather than editing each number by hand. It applies to the back-hair ellipse and locks, the face ellipse, the eye centres, the mouth and blush, the fringe polygon and side locks, the crown ellipse, the gem, and its Glow. The neck capsule's top moves from 226 to 236, so it doesn't stick out above the lowered chin. Its bottom at 262 and the collar polygon stay put, because the body doesn't move. The fringe side locks also grow a little longer and wider, ending at 284, to frame the lower face. The brows are two short segments a little above the eyes. They are drawn before the fringe, so the bangs partly cover them. That's intentional: it reads as brows peeking under hair.

Edge cases: with blend equal to 0 the branch must never divide, which the blend > 0 guard ensures. The smooth-min also pushes the surface outward by up to blend/4 where shapes meet, so the hair gets slightly fuller near joins. That's acceptable. The highlight mask threshold has to stay inside the outline width so the shine never touches the ink line.

For tests, a check on UnionAll would fix some cases. With no blend it should equal the plain minimum. With a positive blend, two equal distances should give their value minus blend/4, and distances far apart should match the minimum exactly. A golden image or pixel-hash check of CharaArt should be updated deliberately. Spot checks should confirm that the brow pixels near the eyes, shifted by hy, are the brow colour, and that no highlight pixels fall outside the back-hair shape.